The helper's guard against picking up DLLs from its own folder is not complete. Under Wine, the message box's common controls still loaded a uxtheme.dll that had been placed next to the executable, even though the default search is limited to System32. System DLLs that delay-load others should get the System32 copies. Separately, several tray log lines end in an empty or meaningless reason, because some failures (such as a window that cannot be made without a display, under Wine) leave no error code. Those lines should say plainly that no reason was given.

Right now the static `dllSearchGuard` does one thing: it calls `SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32)` before anything else runs. That covers our own `LoadLibraryExW` calls, but not ordinary imports, which are resolved before it runs. It does not cover the delay loads that some system DLLs do through their own path. The Wine case shows this: the message box pulls in common controls, and common controls took a planted uxtheme.dll from our folder despite the flag. Since binutils 2.40 here has no `--dependent-load-flag`, I can't put the restriction in the image either.

The loader resolves a bare name against modules already in the process first. So the dependable fix is to load the usual delay-loaded libraries from System32 myself, early, and leave them loaded. Then any later request by name finds the resident copy and never searches a directory. I'll use the set NSIS preloads for the same reason: uxtheme, dwmapi, userenv, cryptbase, propsys and version. The loading goes in the guard's constructor, right after the directory call, each with `LOAD_LIBRARY_SEARCH_SYSTEM32`. I won't free them; staying loaded is the whole point. I also won't check the results. If a system lacks one of them, nothing can delay-load it from there either, and failing at static initialisation time would be worse than carrying on. Chasing each caller's delay-load path separately isn't practical, and the list can grow later if another name turns up.

One thing to keep in mind is that this runs during static initialisation, so these libraries' initialisation runs before `main`. They are system libraries that are routinely loaded early, so I expect no trouble. Still, the guard has to stay the first static object in this file that does any work.

The second problem is in the logging. Every failure path formats `win::errorText(GetLastError())`. Under Wine without a display, `CreateWindowExW` and friends can fail with the last error still at 0. The text for code 0 is "the operation completed successfully" or nothing at all, which is misleading in a failure line. I'll add a small helper in the anonymous namespace, `lastErrorText`. It reads `GetLastError()` once and returns "no reason given" for 0, and `win::errorText(code)` otherwise. Then I'll route every log site in the file through it: the iphlpapi load, menu item append, icon conversion, `NIM_MODIFY`, the retrying add, menu creation, class registration, window creation, the `GetMessageW` error and the end post. Putting the check in one helper keeps those sites from each growing their own zero check. The class registration branch still reads the code once to compare with `ERROR_CLASS_ALREADY_EXISTS`, and the helper reads it again. That is fine because nothing runs in between. As before, the code is read while the message string is being put together. That exposure is unchanged, since the same expression shape was already there.

For tests, the useful check for the first part is that after start-up each of those modules, if loaded, has a path under the system directory according to `GetModuleFileNameW`. A stronger check would plant a dummy uxtheme.dll beside the test binary, show a message box, and confirm the planted copy never loads, though that is heavier and probably only worth it under Wine. The helper is internal, so it is best tested through behaviour. The tray loop test already handles the no-display case, and a log line there should read "no reason given" rather than a success message.